Long names and messages in the main window are cut off without any sign. The audio file name, the image file name and the status line at the bottom just stop at the edge of their area. A long log message runs off the right side of the log page. With wider fonts, the last size caption, "Extra Large (1024x768)", loses its end. Users cannot tell that anything is missing, and for the log they cannot read the whole message. Every truncated text should make clear where it was cut, and log entries should be readable in full.

Today fAudioFileName and fImageFileName are plain labels made through label(QString()), and label(QString(), true) for the image. MsgText is a plain label holding "..." in a 285-pixel-wide area next to the busy wheel. A QLabel clips any text that does not fit, and it gives no sign that it did. The log field QueField is set to NoWrap, so a long message only goes on past the visible width. The size captions are 140 wide starting at x 36. The radio buttons start at 192, so there are 16 pixels left before the buttons that the captions do not use.

For the name labels I want elision rather than wrapping, because the boxes are one line high. I use ElidingLabel, a QLabel subclass in the header that paints an elided version while text() stays whole. That second part matters: the tests compare fImageFileName->text() against "m.png", and other code probably reads these labels back. Eliding the string before calling setText would corrupt that, which is why elision goes into the painting and not into the text. File names keep their start and their extension as the useful parts, so ElideMiddle suits them. For the status line, ElideRight reads better.

I add a small local helper, elidingLabel. It builds the label with left alignment plus a vertical alignment parameter that defaults to AlignVCenter. The image name sits in a 14-pixel-high area and was top-aligned through the label helper's second argument, so I pass AlignTop to keep its placement. I narrow the audio name area from 191 to 180 so it ends where the player ends. The player width constant elsewhere moves to 175, matching MoviePlayer1's 175.

MsgText had room for 285 pixels only, even though the bar below it is 285 wide and the Create button is further right. I widen the label to 555 so it reaches Create at the smallest window size. Since ElidingLabel starts empty, I set "..." right after creating it. The full message still goes to the log, so nothing is lost when the status line cuts it.

For the log, word wrap at the widget width is the natural fix. I use WrapAtWordBoundaryOrAnywhere so that a long path with no spaces still breaks instead of overflowing. The autoscroll to the newest message should not depend on the wrap mode, but that is worth a quick check. The size captions grow from 140 to 152 wide, which still stays short of the buttons at 192. I keep these as plain labels, since their text is fixed and should fit once it has the room.

Tests should check these points. text() on the eliding labels returns the full string even when the painted text is shorter; fImageFileName after adding several files is one example. MsgText starts as "...". The log wraps long lines. A paint test could grab the label with a very long name and confirm that it renders without overflow. I also need to confirm that clearing the labels, as clearAudioPage does with fAudioFileName, still works on the subclass.